When the program runs under Wine and a user types a Linux path such as /srv/ksj/c23.txt into the coast field of the nature mesh dialog, the path should be stored in the Windows form the program works with, Z:\srv\ksj\c23.txt. The program cannot use the raw Linux path.

The dialog test already types a river path and checks that a typed bar cannot shift the stored fields. The coast entry, a.file[6], is only checked against its preset value, d:\data\c23\c23-06_01.txt. So nothing covers what happens to a Unix-style path typed into a text field. Under Wine, the Z: drive maps the Linux root. The accepted value should therefore become Z:\ plus the path with its slashes turned into backslashes, so the rest of the program can open it. The change probably belongs where the dialog reads typed text on IDOK, not in the file chooser. I still need to confirm which routine reads the text and whether the other fields share it.

For the test, I select the third tab, set kCoastText to /srv/ksj/c23.txt, return to tab 0 and press OK. It should then pin a.file[6] as Z:\srv\ksj\c23.txt. The other expectations stay as they are, to show that the rewrite leaves paths that already carry a drive letter untouched.